The bookmark list judges every server against a single game protocol, the version of Call of Duty the user plays. Bookmarks can point at servers of other games, so a server for another game is judged against the wrong version. Its row's words can then call it "other version" when it is not, or miss that the server runs a different game altogether. Each bookmark's words should be judged against the version the user plays of that bookmark's own game. Rows for games other than Call of Duty should also show the game's name in front, so the list is not ambiguous.

Today FriendsLink keeps a `std::function<int()>` called `m_gameProtocol`. `rowWords` receives only the address, calls that function once, and passes the integer to `statusWords` or `statusToolTip`. It then adds the friends found on that address. This holds one protocol for the whole list, so a bookmark for another game is measured against Call of Duty's version. The status code now judges against a played version (game plus protocol) and can report "another game", but it needs to know which game the row is for.

I'll replace the callback with one that takes a `GameId` and returns a `PlayedVersion`, and store it as `m_played`. The model's words callback will hand over the whole `Bookmark` instead of the bare address. That way `rowWords` can read `bookmark.game` to pick the version and `bookmark.address` to find friends. Another option was to keep the address and look up the game from the model inside `rowWords`. Passing the bookmark is simpler and avoids a second lookup. BrowserLink already computes the played protocol for each game lazily, so its `played(GameId)` is probably what the owner wires in. The constructor's caller needs a look to pass that instead of the old protocol function. The header needs `query/games.h` and a forward declaration of `Bookmark`.

For the label, rows for `GameId::Cod` keep their words unchanged. Any other game gets its name from `gameOf(...).name` followed by ": " in front. The tooltip role goes through the same path, so it gets the prefix too, which seems fine. A test should pin down three things. A Cod bookmark shows no prefix. A bookmark for another game shows its name prefix and is judged against that game's protocol, not Cod's. Friends are still looked up by the bookmark's address.